Several places each scan playlist text line by line in their own way, deciding separately what is a tag, a duration, a byte range or a URI. They can drift apart. Playlist handling should share one way of reading lines. Callers registering a key or map should state which of the two it is.

Today `registerId` takes only an id, a URL and an optional byte range; the comment says the id belongs to a map or key, but nothing says which one. `parseTimeline` and `pickVariantUrl` each split the text, build a test form, and detect `#EXTINF`, byte-range tags or `#EXT-X-STREAM-INF` by hand. `parseTimeline` also carries its own `nextOffset` for byte ranges. I am moving both onto a shared reader that yields classified lines carrying a kind, a duration, a byte range, a reference and a role. With that in place, the model header should include the reader and take a `HlsReferenceRole` in `registerId`.

For now the model ignores the role. It still stores the range and URL exactly as before, so behaviour does not change. Every `registerId` caller, probably in the session's rewrite and local-playlist code, needs updating to pass `Key` or `Map`. Tests should pin three things. Chained byte ranges with no explicit offset must still follow on from the previous range. A trailing byte range with no following `#EXTINF` must still register against the last URI. Only a URI right after `#EXT-X-STREAM-INF` may be picked as a variant.